When the print service refuses a page as too large, or breaks the connection, the program can later mistake what happened: it may treat a refusal as a lost answer, or a lost answer as a refusal. The cancel and time-limit watch can also end up on a stale connection. Refusals should be reported as refusals, unanswered requests as unanswered, and cancelling should reach the live connection.

Today `Unanswered()` works out whether a broken connection left a refusal by calling `Lost()` and `RefusalBeforeBreak()` again. But `Fail()` has already read what the failure left on the socket, and a second read finds nothing. So a refusal followed by a break can come back as unanswered. The refusal check also only catches a refusal written before the break. A server that refuses in the ordinary way is missed: an HTTP request-too-large status, or `IPP_STATUS_ERROR_REQUEST_ENTITY`, falls through to the lost-connection message. I plan to read the socket once, inside `Fail()`. A new `Refusal()` tries the early answer first and then the ordinary status. When `Fail()` decides the connection is lost, it records that in a mutable `broken_` flag. `Unanswered()` then reads only stored state: ended, silent or broken.

CUPS may open a new connection inside a request when the server has closed the old one. That leaves `watch_` holding the dead one. So I need a way to point the watch at the current `http_` again, called between CUPS calls. Callers in the job-sending code probably need to call it after each request. Tests should check three things. A too-large refusal is reported as refused and is not unanswered. A bare break counts as unanswered. A cancel after a reconnect still ends the print.